Parameterized test suites name their cases from a `name` field in the case table, but every test file spells this out in its own way: inline lambdas, file-local function templates, or a local functor. The duplication is noisy and easy to get subtly different. One shared, reusable naming helper for case tables is wanted across all test files.

In this partition-table test file, two INSTANTIATE_TEST_SUITE_P calls, for GptFieldCase and ReadCase, each take an inline lambda over TestParamInfo that wraps param.param.name in std::string. Other test files repeat the same idea as generic lambdas, as a per-file CaseName function template instantiated as CaseName<FsCase>, or as a struct with a templated call operator in the dialog tests. The behaviour is identical everywhere; only the spelling differs. The functor form is the best one to share, because a single object with a templated operator() works for any case type without naming it at each call site. I'm moving that to a support header as test_support::CaseName and passing test_support::CaseName() here.

This file needs an include of support/case_name.h next to test_support.h. Both case structs must keep a `name` member that converts to std::string. The dialog file, which uses CaseName unqualified, can keep doing so through a using-declaration. Generated test names should stay exactly as they are now. That is easy to check by listing the tests before and after.